Saving a download to a folder that already holds a file of the same name currently overwrites that file, or can race with another program that creates it between our check and our write. Downloads should never destroy anything already there. Instead, the new file should take the requested name if it is free, or the first free numbered variant of it otherwise. The claim on the name must be settled by the system in a single step. The caller must learn the name finally used. A half-written file must never be visible under the final name.

Today `CsvWriter::open` has two paths. With `Placement::Replace`, and a regular or missing target outside /dev and /proc, it creates a temporary file with `mkostemp` beside the target (beside the resolved file if the target is a symlink). It copies the old file's mode or applies the umask, and `finish` renames the temporary file over the target. Otherwise it writes in place. Both paths are built to replace. Neither can say "only if nobody has this name", and checking with `stat` first would leave a window in which another file could appear.

I want a new placement, `Placement::NoReplace`, which callers will pick by name, and a member `m_keepOthers` set from it. It always goes through a temporary file, so nothing partial ever sits under the final name. In `finish` it calls a new `placeWithoutReplacing` in place of `rename`. That walks the candidate names in order: the plain name first, then numbered ones from `SafeFileName::numbered`, which probably needs a check that it produces the form we want, up to `kMostNumbered`. For each candidate it tries to move the temporary file there without replacing. EEXIST moves on to the next candidate. Success records the path in `m_target` so callers can report it. Any other error stops at once. If every name is taken, the result is EEXIST, and `finish` reports it as a Finish-step failure after abandoning, the same way a failed rename is handled now.

The single-step claim comes from `renameat2` with `RENAME_NOREPLACE` where the headers define it. Some file systems, NFS and some FUSE ones, reject that flag with EINVAL, ENOTSUP or ENOSYS. For those I fall back to `link`, which also refuses an existing name, and then unlink the temporary name. Opening the final name with O_EXCL and writing into it would also claim it atomically, but the partial file would then be visible and left behind on failure, so I prefer claiming at the end.

Several details differ from the replace path. A symlink at the requested name belongs to someone else, so I don't follow it: the link itself counts as a taken name. The requested name may already be close to the system's length limit. Prefixing "." and appending ".XXXXXX" could then push the temporary name past that limit, so the temporary name becomes the short fixed "rm7-download" plus the random suffix, still in the target's folder so the move stays on one disk. The mode must not be copied from an existing file, because that file isn't ours. So the new file gets 0600 for private access, otherwise 0666 masked by the umask.

The header needs the enum value, `m_keepOthers`, `placeWithoutReplacing` and `kMostNumbered`. Callers that save downloads need to switch to the new placement and read back the final path.

Tests should cover the following. A free name is used exactly. An existing file stays byte-for-byte intact while the download lands at the first numbered name. A symlink at the name is left alone. No temporary file remains in the folder after success or failure. The mode follows the umask even when a neighbour has different permissions. A name at the length limit still saves. Filling every candidate up to the limit yields an EEXIST failure at the Finish step.